Saving a package over the file it was opened from wrecks that file. Save creates the target fresh and then copies blocks from the source, but the source is the same file, so those blocks are already gone. The header only warns callers not to do this. Save should refuse with an error instead and leave the archive untouched, even when the path differs in case or goes through a link.

Today Open keeps only the XFileStream Source and does not record the path it came from. Save opens its target with kModeCreate right away. When that target is the source, the create truncates the archive before any block has been copied, and the result is garbage. A plain string compare of the two paths is not enough, because the tests pass "FOUR.PCK" for a file named "four.pck" and Linux paths go through ResolvePath's case matching. So I want a Platform::SameFile that stats both resolved paths and compares st_dev and st_ino. If either stat fails it returns false, which is fine: a target that does not exist yet cannot be the source.

PwPackage needs a private m_SourcePath. Open sets it, and Close resets it so a closed package never refuses a save. Save checks this only when Source is set, before it creates the file, and fails with a new line constant and the message "Cannot save over the opened package!". The test should save to a different-case name of the opened archive, check the exact error message, and confirm the archive's bytes are unchanged. The header comment should change from a warning to a description of the refusal.